The Boostcoil and Flyback main forms each keep their own hand-written table of which control shows which input. It is separate from the program's master field table, so the two lists can drift apart. The form binding should come from the single field table, and the round-trip test should check exactly the rows the form binds. It should stay green.

Today the startup test for Boostcoil gets its rows from fb::PfcFormFields(). It uses them three ways: to check that numeric-only controls accept only numbers, to fill a PfcInput with distinct values, and to build a FormBinding that pushes the input to the form and reads it back. The header comment on that function says it lists every input the form shows, in the key table's order. That is a second copy of information PfcFields() already holds. Since the form's rows are being derived from PfcFields() through ui::FormFieldsOf, which keeps only the rows that have a control, the standalone PfcFormFields() declaration is going away. The test has to call the same derivation the dialog uses, or it would be checking a different list than the window binds.

I call fb::ui::FormFieldsOf(fb::PfcFields()) at each of the four places rather than caching it. That keeps the test's shape identical to the Flyback one, which gets the same treatment. The assertions stay as they are: text fields of kind Edit get "1n,5" values, flags alternate, core and mater are set directly, and every row must survive toForm/toFields unchanged. The test should still catch a missing or misbound control, now against the derived list.